A huge LOD step from a settings record is accepted as is, which risks integer overflow where indices and steps are added or multiplied. It should be capped like other settings steps. The load check also rejects flat or inverted height ranges, discarding data that can still be drawn. It should reject only bounds that are not finite numbers.

SetLODStep currently treats values below 1 as 1 but sets no upper bound, so a step read from a settings record can be near the int limit. An index plus that step, or the step times a small factor, could then overflow. Sd_Node is gaining kMaxSettingsStep and UsableStep, which clamp to 1 ... kMaxSettingsStep. I mean to route SetLODStep through UsableStep rather than add a second bound here, so every settings stride shares one limit. The LOD setter, and probably KeepDetailSettings and whoever reads the kept values back, still need a look to confirm they all go through the same clamp.

RangesUsable now fails when the largest code is 0 or below the smallest, and when a georeferenced z range is empty, inverted or NaN. Flat and inverted ranges can still be drawn, so failing the load on them is too strict. I'll narrow it: false, after the message naming the file, only when a bound is not a finite number, so both NaN and infinity count. Any code range, and any finite flat or inverted z range, is kept. Callers that relied on the old rejection need checking for division by a zero span. Tests should cover a step of 0, a negative step, a step above kMaxSettingsStep, a flat range, an inverted range, NaN, and infinity.